If a FIFO sits where the game expects one of its stored files (the game or dialog lock, the running marker rvdat.cck, rvdat.dat or rvdat.cfg), starting can hang. Opening a FIFO for reading waits for a writer that never comes, and it ignores signals. Instead, the start should stop at once with a single message box that names the file and says it is not a regular file. A refused start must never remove a marker that another running copy may own.

Each start step opens a stored file by path: the two instance locks, the marker, the ranking file rvdat.dat and the settings file rvdat.cfg. If any of these is a FIFO, a plain open for reading probably blocks until a writer appears, so the game and the config dialog just freeze with no message. The fix is to open each of these without blocking and refuse anything that is not a regular file, with a reason that contains "not a regular file" and the path. I prefer that to a stat check before open, which leaves a window in which the file can be swapped. CreateMarker also needs a look. Today it builds one "folder is not writable" message for two causes. When the folder is writable but TouchMarker fails, for example on a FIFO, that message is wrong, so the marker failure gets its own wording that passes on the reason.

Timing matters for cleanup. The locks and the marker are checked before the window opens. At that point an existing rvdat.cck may belong to another copy, so the refusal must leave it alone. rvdat.dat and rvdat.cfg are read after the window opens, so their refusal goes through the regular shutdown, and there the marker is ours and is removed.

The test loops over all five names. For each one it replaces the file with a FIFO and, unless the marker itself is the FIFO, plants a marker. It guards the run with alarm(20) so that a hang fails the test instead of stalling it. It then checks for kStartFailedStatus, exactly one message naming the file, a window caption only for the two late files, no priorities set, and the FIFO still in place. Finally it checks that the marker survives before the window opens and is gone after. The dialog's AcquireDialogStart gets the same check for both lock FIFOs.